The replace-fixture test for the bar list keeps the variable name "L" in a one-letter constant, kL, at namespace scope. Names this short and generic collide easily with helpers in other test sources, for example when several test files are compiled together in one translation unit. The same kind of clash probably affects other test files with broad names such as a pane id or a dialog-control lookup helper. The test should build cleanly alongside them and behave exactly as before.

The test declares kStraightBar and kL in an anonymous namespace. kL holds the string "L", and it is used everywhere the fixture sets or reads a bar's length variable: the setVarValue call in the bar builder, the setVarValueE override for "A4", the getVar call that turns "A5"'s variable into a text kind with formula "L1", the fieldOf helper, and the RowsAndVariablesAreCheckedAgainstTheTable test. An anonymous namespace only gives internal linkage per translation unit. If this source is ever merged with another test file that also defines kL at namespace scope, the two definitions clash. Other test files have equally generic names, such as kPropertyPane and a template called control, which points to the same underlying problem.

I plan to rename the constant to something descriptive, kVariableL, and leave its value and every use unchanged. I could wrap each test file in its own named namespace instead, but that touches every file's structure. A plain rename is smaller, easier to review, and matches how the sibling files are handled: kPropertyPane becomes kFramePropertyPane and control becomes windowControl. kStraightBar is already specific enough to keep.

Every reference has to move together: the fixture setup, the builder, fieldOf, and the variable check. If one is missed, the build fails, so the compiler itself confirms the rename is complete. No behaviour changes. The existing tests must keep passing as they are, because the string is still "L" and the bars are built the same way. No new test is needed. A build where these sources share a translation unit would show that the clash is gone, but whether the project builds that way still needs a look.